When memory runs out in the asynchronous request path, requests can vanish. A submit may be accepted but never complete. A cancel or a finished fetch can throw after the request has already been forgotten. A poll can take completions off the queue and then fail before handing them back. Callers driving submit/poll through the C API then wait forever, or see one id completed twice. Under allocation failure, on the caller's side or on the client's own thread, every accepted request should complete exactly once, with its bytes, a cancellation, or an error. A poll that fails should take nothing.

The pattern across the request engine is the same: a request is taken out of requests_, by move and erase, before the work that records its outcome, and that work allocates. In complete, the request is moved out and erased, and only then is a Pending built and pushed with push_locked, or a result appended to a waiter's results. If either throws bad_alloc, the id is in no structure at all. fail_everything_out_of_memory, which probably walks requests_ to report failures, cannot see it. cancel has the same shape: it erases, pushes onto dropped_ (for a closure, once per child), and only then builds and pushes the Cancelled completion. complete_closure even adds to unpolled_bytes_ before the push can fail, which would leave the byte count too high for good.

The fix I want is an ordering rule rather than try/catch everywhere: everything that can allocate happens while the request is still in requests_, and erasing comes last. In complete I work through a reference to it->second, copy the request into the Pending rather than moving it, push, and only then add the held bytes to unpolled_bytes_ and erase. The waiter branch erases after the results emplace. In cancel I reserve dropped_ up front: one slot, plus requests_.size() for a closure, which covers every child that can be found. I build and push the Cancelled completion from a copy, then erase. The later dropped_ pushes then fit in the reserved room. Copying costs a little, but it keeps the request whole if the push throws.

enqueue and get_many put the request into requests_ and then push the id onto incoming_. If that push fails, the request sits in requests_ and the engine never sees it. Reversing the order means a failure leaves only a bare id in incoming_. The engine already skips an id with no request, so nothing is stranded.

poll pops completions into a growing vector, so a reallocation partway through loses whatever was already popped. I reserve both taken and out for min(max, completions_.size()) before popping anything. A failed reserve then takes nothing, and the later push_backs cannot throw. The in-cache path is harder. cache_->get can throw, and the evicted case puts the request back into requests_ and incoming_, which can throw between the two steps. I wrap that block and turn bad_alloc into a Failed "out of memory" completion for that id. A small noexcept helper erases the id from requests_ if it had been put back, so it cannot complete a second time, and tries to note it in dropped_, ignoring failure. The re-insert copies p.request so the pending stays whole for the fallback.

The C API has to match. Its fill step must not throw after completions are taken. Its arrays are reserved beforehand, and a per-item failure becomes QUARVEL_ERR_OUT_OF_MEMORY on that item instead of aborting the batch. The new helper needs a declaration in the engine header.

The test should drive submit and poll through the C API with an allocation limit that varies per call. Submits refused with QUARVEL_ERR_OUT_OF_MEMORY must return a zero id. Failed polls must report count 0. After lifting the limit and draining, every accepted id must have been seen exactly once, never an unknown id, and a final poll must return nothing. That pins down both loss and duplication, including on the client's own thread, which shares the limit.